A program is edited as three command lists. There is no way to bring in the "pasteable code" lines a user already has, either saved in a text file or copied from somewhere. Today such a program has to be retyped by hand. Users want two File menu commands: one that imports pasteable code from a chosen file and one that imports it from the clipboard. Each should replace the lists with the decoded program as one undoable step. If the input has a line that is not code, or holds no code at all, the import should be refused with a clear message and the current lists left untouched.

Right now the File menu has New, Load, Open Recent, Save, Print and Quit. Nothing reads the pasteable code format back in, even though the compiler side can probably already decode it (compiler/decode.h). Load goes through ProgramFiles inside a history().record step, so undo treats it as one action. Import should work the same way. I'll add importFile, which asks for a name with the open dialog, reads the file and reports a read error. I'll also add importCode, which decodes a string and sets the editor's lists. Because importCode takes a source label, the clipboard path can reuse it and just pass "the clipboard" as the name. It calls forgetFile afterwards, since the imported lists are no longer tied to the current file.

Refusals need care. The decoder reports an unreadable line with a line number and reason, and I turn that into "Cannot import <source>: line N: <reason>". Input that decodes to three empty lists, such as a single newline, gets "it holds no pasteable code" rather than silently clearing the program. In both cases the editor must stay unchanged. The FileControls connections record each import under "Import". For the clipboard, the text is converted to Latin-1 before the record lambda runs. The Form1 menus gain imp and impc entries, placed after Open Recent.

The test should type a line, then import a bad file and an empty file. It should check both exact messages and that the lists still equal what was typed. Next it imports a file with CRLF endings holding a T and a W line, and checks the decoded lists: the T line goes to the first list and the W line to the third, with -1 fields dropped. One undo should restore the typed lists. Finally, setting the clipboard to an L line and triggering impc should give only the second list.